Every diagnostics operation today opens the named SQLite connection again and tears it down afterwards. The process should keep one connection open from one operation to the next. It should still recover after a fork or when the database file is replaced. The header comment should describe this lifetime correctly.

Today each operation borrows a connection through `QSharedPointer<KDbConnHelper>`. On SQLite, the last owner's release removes the named connection from Qt's registry once no other helper uses it, so the next operation opens the file again and reapplies the pragmas. I want the registry to keep the named connection open for the whole process. The registry reopens it after a fork or when the file at the path was replaced. The collector then needs a `releaseConnection` to end it explicitly, and `newConnection` moves into `KTrel` so that it can run the pragmas only when the registry reports a fresh open. When the file identity changes, it also clears the URL and statement id caches, because a new file has different rows under the same ids.

The `KDbConnHelper` comment still describes the SQLite connection as removed on release. I need to rewrite it to say that the connection stays open for the next operation, while the pooled MySQL connection still goes back to its pool. A test should check that the connection is opened once, tuned by both pragmas, and still the same connection across two operations.